Reading file facts currently means building three parallel arrays that must match in length: the file numbers asked for, a slot for each file's facts, and an error code for each file, which is almost always zero. Callers that also need to track each file's directory have to keep a fourth array alongside these. I want a single array of entries that holds the file number, a directory field the caller owns, and the facts. Every source should report only the files it could not read, each with its errno, in ascending order. This should cut per-file memory and remove the risk of arrays falling out of step.

Today `FactsSource::Read` takes a span of file numbers and writes into parallel spans of `FileFacts` and `int` errors. Every source has to write every error slot, either 0 or an errno. `StoredFacts` writes ENOENT for a file number past its store. `DriveFacts` writes `-opened.handle` when the directory fails to open, or whatever `search_.ReadFacts` returns. The caller has to allocate all three arrays and then scan the whole error array to find the few failures. Anything else the caller tracks per file, such as the directory, needs yet another parallel array.

I'll turn each asked file into one record: the file number, a `directory` field that sources neither read nor write, and the facts. I'll assert its size at 24 bytes so it stays compact. I considered putting the error inside the record as well. I decided against it because it would make every record larger to hold a value that is almost always zero. Instead `Read` returns a vector of (index, errno) pairs in ascending index order. `StoredFacts` and the test doubles are simple to convert. `DriveFacts` needs more care, because its tasks run on a `TaskPool`. The old writes were disjoint, so they were fine. A shared output vector is not. Each task will collect its own failures, append them under a mutex, and the combined result is sorted by index once the pool finishes. That sort keeps the ascending order independent of when tasks complete.

Once stop is requested, the remaining entries may be left unread, and those left unread are not reported. Their facts stay whatever the caller put there. The `AllFacts` test helper has to change: it copies each entry's facts out and then overwrites the failed indices with -1 for size and time. Tests should check three things. Facts must land in the right entries. The returned indices must be ascending even when several `DriveFacts` tasks fail. The `directory` field must come back unchanged.